The test of quitting from a document's own File menu doesn't drive the menu the way a user does. It pops the menu up on its own and presses Return on a preset action. It should open File from the frame's menu bar and click Quit with the mouse. That way it checks that shutting down from inside that menu writes everything without deleting the menu under itself.

Right now quitFromDocumentMenuWritesEverything calls popup on doc->fileMenu() at a fixed point and waits for the window to be exposed. It then sets DocQuit as the active action and sends a Return key. That is a standalone popup, not a menu opened from a menu bar. So it probably skips the nested event handling that makes deleting the menu during the click risky, and the comment says that risk is the reason for the test. I'll open the menu the way a user does. I click the frame's menuBar() at the centre of actionGeometry for the menu's menuAction(), then use QTRY_VERIFY until the menu is visible. Then I click the Quit action at the centre of its actionGeometry. This needs the QMenuBar include.

The assertions stay as they are. The frame must end up null, and storedRecentFiles() must still contain the path.

There are edge cases. Some platforms use a native menu bar, where the clicks may never reach the menu. This is worth a look if the test runs on such a platform. Mouse clicks also depend on the geometry being valid, so the test waits for the menu to become visible rather than clicking straight away.